The read buffer's state report has picked up an entry for the output-queue places it keeps, "m_output_places (kept for the reads held)". It is internal bookkeeping that only tests read, yet it now shows up in every report callers get, including inside the client's report. The client test never noticed, because it checks only the first few records. The report should go back to the entries callers relied on, in their order and with nothing extra. Tests still need a direct way to check the place count. The report tests should compare the whole report as callers see it, so a stray entry fails them.

Right now `ReadBuffer::report_state` logs eight entries. One of them is the size of `m_output_places`, placed between the output queue and `m_max_input_queue_size`. The test support reads that count back through `output_places(buffer)`, which looks the entry up by name with `reported_number`. The completion tests and the failure test use it to check that a repeated sub-read keeps one place and that no place outlives its read. So a test need has leaked into the diagnostic report. Anyone reading the buffer's report, alone or as the `ReadBuffer` section of the client's report, now gets that extra line.

I'll take the entry out of `report_state` and give the buffer a plain accessor for the count, `num_output_places()`. Like `num_reads_out()`, it takes `m_mutex` and returns the container's size. Tests that cared about places call it directly and no longer go through the report. I could keep the entry and filter it out wherever the report is formatted, but that leaves a test hook in production output and a second place that has to know about it. An accessor sits next to the other `num_*` counts and costs nothing. The `output_places` helper in the test support then has no users and goes.

The tests also need to be stronger, or this kind of leak will happen again. The client test asserts `records.size() >= 4` and checks only the first four records and the type of the last, so anything appended inside the buffer's section passes. The buffer's report test checks names and `any_cast` values by index. That is exact but describes the records, not what a caller reads. I'll compare the whole text from `JsonFormatter` instead. The buffer's members go in one helper, `new_buffer_report_members(indent)`, which both tests share. The buffer test wraps them at four spaces inside "\n{\n" and "}". The client test nests them at eight spaces under `"ReadBuffer": {`, after its own three members. The expected text must match the formatter exactly: unsigned numbers bare, `false` as a bool, the empty `m_connection_id ` as `""`, the trailing spaces inside the `m_block_size ` and `m_connection_id ` keys kept, commas between members only, and a newline after the last one.

Removing the entry shifts later positions. `BlockSizeZeroAndMissingUnits` reads the block size as `report_of(buffer)[6]`, which would now land on `m_connection_id ` and fail the `unsigned long` cast. I'll switch it to `reported_number(buffer, "m_block_size ")` so it no longer depends on position. Every other use of `output_places` needs changing too: the two completion tests here and the one in the failure test. I also still need to check whether anything outside the tests parses the old entry name.

The tests should pin down three things. A new buffer's formatted report is exactly its seven members in order. The client's report is its three entries followed by the buffer's section, whole. The place counts the completion and failure tests check (2, then 0, and equal to `num_queued_reads()` after a connection ends) come out the same through the accessor as they did through the report. Rejecting a block size of zero still leaves 256000 in place.